The book value of part of a holding is rounded by writing the share as text and reading it back, unlike the other client money shares. It should follow the single rounding rule for client money, so that shares of one sum agree wherever they are taken.

Today BookValueOfPart returns V when q equals Q and 0 when Q is 0. Otherwise it computes q × V / Q as a double, formats it with FormatMoney and parses it back. The header comment describes exactly that "%-.2f" round trip. Elsewhere the receivable collect voucher keeps its own ShareOf, which rounds sum / whole × part with RoundToCents. The goods rules compute line sums as Amount × unit cost. So the same split can come out differently depending on where it is taken. I am moving all of them onto clientnet::ShareOfMoney in clientnet/money_share.h rather than copying one local helper into the others. That way the rounding rule has one owner.

In this file only the comment changes: it should say the share is rounded once to the cent like all client money and point to money_share.h. The examples stay: 1 of 3 at 100.00 gives 33.33, and 2 of 3 gives 66.67. The whole holding leaving still yields exactly V. Tests should pin those two examples, q equal to Q returning V unchanged, and Q of 0 returning 0.